Appending to a string list whose count already sits at the largest size value has no test. The append must refuse with an out-of-memory error, allocate nothing and leave the list untouched, not wrap the count to zero. That refusal should be pinned down and counted in coverage.

The existing allocation tests cover growth overflow limits and a failed growth leaving the list unchanged. No test starts from a list that is already full. In that state, count + 1 wraps to 0, so the append has to refuse before computing a new size or calling the allocator. I am closing coverage gaps across the project. Branches that cannot be reached get exclusion markers with a comment explaining why. This branch can be reached directly, so it deserves a real test rather than an exclusion.

The test builds a list with a null strings pointer and both count and limit at SIZE_MAX. It arms the allocation shim with zero allowed allocations and expects VEXLIN_ERROR_OUT_OF_MEMORY. It then checks that the shim saw no allocation attempts at all, that count is still SIZE_MAX, and that strings is still null. Zero attempts is the key assertion: it shows the refusal happens before any growth, not after a failed allocation. If the append currently lacks that early check, this test will expose it.